GatheredWarnings keeps a private Print helper that appears to exist only for its destructor, plus a clear of the gathered kinds that serves no purpose once the object is dying. Gathered warnings should still print exactly once, when the object goes out of scope, with no dead indirection.

Today the header defines the destructor inline as a call to Print. Print walks kinds_ and emits warnings through Warn, prefixed with command_ and input_. A kind with exactly one item gets its own message. Otherwise it gets a count, the kind's plural words, and up to kNamed (3) names, with ", …" appended when there are more. Print then clears kinds_. Because Print is private, and I see no caller in Add, it probably runs only from the destructor. That makes the clear dead: nothing reads kinds_ afterwards. Keeping a separate function only invites a second call later that would print twice.

I will move the body of Print straight into an out-of-line destructor in the source file, drop the clear, and remove Print from the header. The class is already non-copyable, so it still reports once per instance. Output should not change. A test should check three things: a lone item prints its alone text; more than three items print the count, three names and the ellipsis; and nothing is emitted before destruction.